When an install run goes through several archives one after another, each archive's entries are only inflated once its own turn comes. While the current archive is being written, its files placed and recorded, the inflating thread has nothing to do. The next archive then starts from scratch. Multi-archive installs should overlap that idle time by decompressing the next archive's entries early. The archive must still be planned again at its turn, and only data that still matches should be used. Any failure in this early work should cost nothing but the time it would have saved.

Today the builder's Extract inflates the chosen entries on a second thread through InflateAhead, holding up to kAheadBytes ahead of the writer. That thread stops once this archive's entries are inflated. InflateAhead also holds its entries by reference, so it cannot outlive the builder's own listing. Nothing lets it work on a different archive. To run ahead into the next archive, I need InflateAhead to own its path, entries and chosen flags. It also needs a budget parameter and a start gate, so the next archive waits until the current one's inflating is finished. I'll add InflateNextAhead to the builder. It records the next archive's path, central entries and chosen in-memory entries in a shared next_, and Extract starts inflatingNext_ gated on the current one's Finished(). InMemoryEntries factors out which wanted entries inflate whole in memory, since streamed ones cannot be held ahead.

The guess can go stale, because the next archive is planned again only after this one's files are placed. So the later Extract must check Reads(): same file, same entries, same offsets, sizes and checksums. It takes ready data only on a match. Entries no longer wanted are dropped, and entries not inflated ahead are read as usual. The caller lists the next archive quietly. It skips archives that are not ZIP, are not listed, or have overlapping entries, and it swallows exceptions.

Tests should check several things. A matching next archive's entries come from the ahead data. A changed or rewritten archive falls back to normal reading. Entries dropped from the new plan are never written. The gated thread does not start before the current archive's inflating finishes, and it exits cleanly if the builder is destroyed first.